The word "spec" is overloaded across the codebase. It names a column override in the data-set model, a raw command-line --param argument in the SQL tool, and a report template definition in the generator. This makes the code harder to read and search. Each usage should get a name that says what it holds.

In DataSetModel, effectiveColumns builds a ColumnSpec for each field name from m_ds and copies over any override whose field matches case-insensitively, keeping the data set's own spelling of the name. specFor appends a fresh ColumnSpec to m_overrides when no match exists and m_columns is empty. Both use a local called "spec". That reads poorly next to the type name and the function name specFor, and it collides in searches with the unrelated parseParam argument and the template struct elsewhere. I'm renaming these locals to "column", since that is what they hold. I'm leaving the ColumnSpec type and specFor alone because other code probably calls them.

This is purely a rename, so behaviour must not change. The comma-operator assignment that restores the field name stays as it is. The return of &m_overrides.last() stays too. Existing tests for effectiveColumns override matching and for specFor creating an override should still pass untouched. The sibling renames of the parseParam argument and the Spec struct go along in the same sweep.